Starting the game takes too long because every image in the image folder becomes an OpenGL texture before the first frame, even though most are not drawn right away. Start-up should keep the decoded pixels and give an image its texture at its first draw, whatever mesh draws it. The images not yet drawn should be uploaded a few per presented frame, in file order. Image decoding should be able to begin before graphics start-up. Refused images must still be logged once with the usual lines and drawn as the debug image.

Right now `TextureList::Load` lists the folder and sorts the file names. It hands the paths to `Render::DecodeImages`, which decodes on worker threads and calls back for each image. In that callback `Upload` runs `glTexImage2D` at once with `GL_TEXTURE_MAX_LEVEL` set to 0. On a GL error it logs "Image {} ({} x {}) could not be made into a texture" and deletes the texture. So every image reaches the GPU before `Graphics` reports ready. Start-up pays for every upload, and decoding cannot begin until graphics start-up gets to the texture step. Mipmaps are already deferred: `Present` calls `BuildPendingMipmaps(MipmapsPerFrame)`, and a shrinking draw gets its levels first. Uploads should follow the same pattern.

I keep the decoded pixels in each record as `pendingPixels`. A draw that finds a record still holding pixels uploads them on the spot. `Present` gets a budget, `UploadsPerFrame`, set to 4, which it uses to drain the rest in record order before the mipmap budget. Decoding moves into an `ImageDecoder` object that lists and decodes the folder itself. The game can start one over `GameImageFolder` before anything else and hand it to a new `Graphics` constructor. The folder-path overload builds its own decoder, so tests and tools keep working. I considered keeping the callback style of `DecodeImages`, but a callback has to consume each image the moment it is ready. That does not allow the texture list to own pixels that outlive the call.

Refusals need care because one check can no longer happen at start-up. An image wider or taller than `GL_MAX_TEXTURE_SIZE` will surely be refused, so I query that limit in `Load`. Such an image is dropped there, with the same three lines a refused upload logs: the "could not be made into a texture" line, "Failed to initialize texture!", and "Image … is drawn as the debug image". Other refusals, such as running out of memory, only surface at upload time. That can happen in the middle of a frame. The record must then switch to the debug image: `FindTexture` returns the debug record and clears `usePixelShader`. The pixels have to be dropped so the upload is never retried, and the lines logged exactly once. A record that stays pending after a failure would log again on every frame and every `Present`.

Whatever path uploads the pixels, a draw or a `Present`, must leave the texture with only its full-size level. That keeps the existing mipmap behaviour and its tests intact. The pixel-store alignment and the top-row-first orientation must also carry over from today's `Upload`.

The first test should write a debug image and seven 4×4 images. After start-up every record should still hold pixels. One frame then draws a quad from "e.png" and a triangle from "g.png". Both must show the image colour, and exactly a, b, c, d, debug and f must remain pending. One `Present` should clear the first four records in file order, while e and g stay done. A second `Present` should leave every record uploaded with a nonzero view and no errors logged.

The second test should read the real `GL_MAX_TEXTURE_SIZE` and write an image one pixel wider than that. The error lines and the record names should show that image left out at start-up. It should also simulate an upload refusal by setting a pending width to -1. The test then checks that the debug colour is drawn, that the three lines are logged and that `FindTexture` falls back. Another frame and a `Present` must not log the refusal again.